The helper that strips one surrounding pair of double quotes from the command line belongs to the instance hand-over code. Yet the main dialog also uses it to open a file passed at start. That ties command-line parsing to the single-instance machinery. Quote handling should sit with the rest of the command-line parsing, so that every caller shares one definition and it is tested in one place. Behaviour must stay the same.

Today instance::StripSurroundingQuotes is declared in the instance hand-over header and defined at the top of this file. It removes one leading double quote and one trailing double quote, each only where present. HandOverBytes uses it, as does HandOverToRunningInstance, which returns Nothing when nothing is left after stripping. The dialog also calls it for pendingPath_. Command-line parsing, though, already has its own header, which is moving to mainwindow/command_line.h, and quote stripping is parsing, not hand-over. So I'm moving the function there under the app namespace and not keeping a forwarding alias in instance. An alias would leave two names for one thing.

In this file the change means deleting the definition, including mainwindow/command_line.h, and calling app::StripSurroundingQuotes in both places. The declaration leaves the instance header. Other callers, such as the dialog, need the new include and name. The existing quote test moves to the command-line tests with its cases unchanged. It should still pin the edge cases: a lone quote gives empty, a pair of quotes gives empty, unbalanced quotes lose only the quote that is present, and a doubly quoted "x" keeps its inner quotes.